The progress line on standard error is cleared when the run is ended by a signal, but only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends a process by default leaves the half-written line on the terminal, so the shell's next prompt starts mid-line. The progress code also has its own hand-written signal install, handler and restore logic, which the file generator duplicates separately. The progress line should be cleared for the same set of ending signals the rest of the project handles, and the exit status should still name the signal.

Today the progress code keeps its own table, kEndingSignals, with four signals. When the first line is about to be drawn, catch_ending_signals saves each signal's action. It installs clear_line_and_end only where the action is SIG_DFL without SA_SIGINFO. That handler writes kClearLine with write(), resets the signal to SIG_DFL and raises it again. finish_progress later calls release_ending_signals to put the saved actions back. The pending-file code has a near copy of this: its own list of eleven signals, its own handler that unlinks the named file and re-raises, and its own mask-blocking class. So there are two handlers written separately, and they cover different signal sets. That mismatch is why the progress line survives something like SIGPIPE or SIGALRM.

The generator is moving to a shared SignalGuard, constructed with an async-signal-safe callback, plus SignalsHeld for masking. I want the progress code on the same mechanism rather than extending my own table. Widening kEndingSignals would keep the duplication and let the two lists drift apart again. My part then shrinks to clear_shown_line. It only writes kClearLine when shown is non-zero, using write() as before, and leaves the reset-and-re-raise to the guard. The guard's lifetime has to match the time the line is shown. So I keep it in a std::optional, emplace it where catch_ending_signals was called, and reset it where release_ending_signals was called in finish_progress.

The ordering in update matters. shown is set to 1 before the guard is emplaced, so a signal that lands while the first line is being printed still clears it. I keep that. The old code left alone signals that were already ignored (nohup, background jobs) or already had someone else's handler. I still need to check that SignalGuard behaves the same way. I also need to check what it does if another guard is alive in the same process, and that resetting it restores the previous actions exactly. If the optional still holds a guard at static destruction, because finish_progress was never reached, its destructor should just restore the handlers. That seems harmless, but I want to confirm it. The header comment of the progress module must change: it should no longer list only four signals, but refer to the wider set of the guard while still saying the exit status names the signal.

A test should start the measuring program with standard error on a terminal and wait until the line appears. It should then send SIGTERM and check two things: that the output ends with the clearing sequence, and that the process died by SIGTERM rather than exiting. A second case should use a signal outside the old four but probably inside the guard's set, such as SIGALRM, to pin down the wider coverage. A third should check that after finish_progress a signal no longer writes anything.